At startup the program never runs its update check, so a newer program or data package on the server is never offered. The about box builds its version list from installed component versions on its own, not from the update list. Wanted: the check runs early in startup and can end the start when the program is handed to the external updater, and the about box shows the update list when it has one.

Today the startup steps in ShellSteps cover reading settings, keeping unsaved work and loading sections, but nothing for updates. MainWindow::startUp goes straight from setProgramFolder and readSettings to openDatabases. versionTable takes only the Program. When state.ComponentVersions holds more than three entries, it lists them by reversing the map keys and swapping underscores for spaces. Otherwise it reads the database versions and the help version. I want the update check as an optional step that returns true when the start must stop. It runs after readSettings and before openDatabases, so the handed-over program ends before it opens any database. The lock comment should also say that the external updater waits on the single-instance lock.

For the about box, I pass the updater's rows into versionTable through a defaulted parameter, so existing callers still compile. The ComponentVersions branch goes away. An update list of more than three entries is returned as it is. Otherwise the four standard components are shown as before. Both new steps may be empty, so the call sites guard them. Tests should cover the stop-on-true path, the row ordering with the last entry first, and the fallback when there are three rows or fewer.